The spectrum data export dialog ("スペクトルデータ保存") shows only hard-coded Japanese text. Its window title, labels, frame captions, option buttons, the preview button, and the messages for a missing file name and a successful save cannot be translated. Other windows in the application are being made translatable, and this dialog should match them. Once translated, longer captions must still fit inside their fixed-size controls. A failed save should report its reason in the user's language rather than as a raw internal detail string.

Right now DataExportDialog builds everything with QStringLiteral: the window title passed to makeDialogWindow, every addBlueLabel caption, the frame titles and radio-button captions in buildOptions, the folder labels in buildFolderControls, the "表示" button, and the two messages in save(). No translator can reach any of these. The main window and the image export and material filter dialogs are moving to tr() at the same time, so this dialog should go the same way. Otherwise a translated session would show one Japanese dialog among English ones.

The main step is to wrap every user-visible Japanese string in tr(). I am leaving some strings as literals on purpose. These are the placeholder texts "Label8" and "Text1", the object names, the unit captions "keV" and "MeV", and the file filter "*.csv;*.dat". They are identifiers, units or patterns, not prose. The success message is currently built by concatenating "データを ", the path and " に保存しました". I am turning it into one tr("データを %1 に保存しました").arg(path) so a translator can move the path wherever the target language needs it. A concatenation would fix the word order for every language.

The layout is positioned from twips with fixed geometries taken from at(...). An English caption such as the one for "最後に計算した光子数スペクトルデータをファイルに保存します" will probably be longer than the Japanese and get clipped. Rather than resize controls dialog by dialog, I am using the same approach as the image export and material filter dialogs: call widgets::fitCaptions(this) once, right after build(). It shrinks the font of captions that would be clipped. The call has to come after build() so every label, frame and option exists. It must also come after setFont(meiryo(12)), which it does because setFont runs before build(). Untranslated Japanese captions already fit, so they should probably stay at their design fonts. That is worth confirming against fitCaptions.

On a save error, save() currently passes error.detail() straight into saveErrorMessage, so the message shows raw engine text. The image export dialog now takes its failure reasons from helpers in reasons.h. Here I am routing the detail through widgets::calcDetail, which I expect maps the calc layer's detail to a translatable phrase. I need to check what calcDetail does with a detail it does not recognise. Presumably it passes the text through, so nothing is lost. The include list gains captionfit.h and reasons.h for these calls.

I also need to confirm that saveErrorMessage itself is translatable. Its text is part of every failure dialog, so a Japanese frame around a translated reason would look odd. The .ts files need regenerating so the new DataExportDialog context appears with all these sources. Two sources, "実数表示" and "指数表示", repeat across Frame4 and Frame5 and will share one entry, which is fine because they mean the same thing in both places.

Tests should check several things. With no translator installed, every caption reads exactly as before, including the window title with its leading space. The success message still renders "データを <path> に保存しました". An empty name still gives "ファイル名を入力して下さい" and keeps the dialog open. Under a test translator with long strings, fitCaptions should leave no label wider than its placed geometry. A forced write failure should produce a message that contains the calcDetail text rather than the raw detail.